When the packager runs somewhere that refuses to start a new thread, building a solution's package fails because the background file lookup cannot be launched. It should still produce the package, byte-for-byte the same as with threads, by doing the lookups on the walking thread.

Today, when `parallel_` is set, each batch hands the filled candidates to `lookingUp_` and starts `lookUp()` through `std::async` with `std::launch::async`. If the system cannot create a thread, `std::async` throws `std::system_error`, and nothing catches it, so packaging aborts. The serial path that calls `lookUp()` inline already exists for single-CPU machines, so the simplest fix is to fall back to it. I catch `std::system_error` around the launch, clear `parallel_`, and let the same `if (!parallel_)` branch call `lookUp()` directly. That means `parallel_` can no longer be const. Because it stays false, later batches skip the failing launch. The swap of `filling_` into `lookingUp_` happens before the launch, so the inline lookup sees the same batch. `waitForLookup()` probably copes with a `lookup_` that was never assigned, but that still needs a look.

The test should run the CLI under a preload library that makes thread creation fail. It should check that the run exits with status 0 and prints nothing, and that the package is identical to the one built with threads.